Tests across the suites each poll for conditions with their own ad hoc wait helpers. These helpers differ in naming, units and defaults. One test file even carries its own local copy. We want a single shared way to wait on a condition, with an explicit timeout at every call. This keeps timeouts visible and behaviour consistent.

Right now the HTTP server tests call a WaitFor that probably comes from HttpServerFixture.h. Its default timeout can't be seen at the call site. Elsewhere there is a WaitUntil in the e2e tests and a WaitFor that takes milliseconds in the pbxquery tests. The voice pipeline test defines its own WaitFor, which checks every 2 ms against a deadline in seconds, defaulting to 30. I'll move all of these onto the helpers in support/WaitUntil.h under a testsupport namespace. PollUntil suits the calls that re-check a condition over time. Each call passes a std::chrono duration, so I need the chrono_literals using-directive. In the ConnectionLimitAnswers503 test, the retry that fetches until it gets 200 OK after a.Close() now gets an explicit 20s.

I'm not simply raising the fixture's default, because an explicit duration at every call keeps the budget in plain view. The slots test keeps its existing arguments but switches to PollUntil. Once nothing uses them, the old fixture helpers probably need removing, and the build has to reach support/. What each test asserts stays the same; only the waiting mechanism changes.